Each record test for the 3D objects (clock, butterflies and others) repeats the same steps to check that a record writes back what it read. Put that check in one place in the shared test support so these tests stay short and consistent.

Today the clock and butterfly record tests each write a record at the class's kVersion with testing::writtenRecord. Then they read it into a fresh object with testing::readRecord, with a "left" counter that starts at 1. They expect zero bytes left over and expect the object to write the same bytes again. Only the setup and the field checks differ between tests. I will move the shared part into a template in the shared test header. It takes the item and the object to read into, and it uses T::kVersion, so callers cannot pass a version that does not match the class. Any class used with it must expose kVersion.

The helper calls EXPECT_EQ, so the header now needs gtest. The write-back comparison now runs before each test's field checks instead of after them. Either way, a failure is reported. Starting "left" at 1 still matters: it makes the test fail if readRecord never sets it. I pass `back` in instead of creating it inside, so each test can still check its fields afterwards.